The image-pack tests and the engine tests each carry their own copies of the helpers for running external tools and for writing a tiny DNG camera-raw file. The copies have drifted apart: some take a working folder, some don't, and the raw fixture sits loosely beside the tests instead of with the other shared support code. We want one shared set of test helpers, in a clear place and namespace, used by every suite. The file-format detection and camera-raw tests must keep checking exactly what they check today, with no change in behaviour.

This test file checks that `detectFileFormat` reads content rather than extensions, that PDF and PostScript get their codes (18 and 17), that a DNG counts as `ioRAW` (20) and not TIFF, and that ordinary TIFFs with Canon EXIF stay `ioTIFF`. It builds its fixtures by shelling out to ImageMagick `convert`, GraphicsMagick `gm` and `exiftool` through `runTool`, and it gets the DNG from `writeTinyDng` in "RawFixture.h". Every `runTool` call passes `tmp.path()` as a third argument so the tool runs inside the temporary folder.

The shared support code is being gathered in one place. The raw fixture moves under a `support/` directory, and its writer lives in the `testsupport` namespace. The tool runner drops its working-folder parameter. This file has to follow all three changes: include "support/RawFixture.h", call `testsupport::writeTinyDng` with the same arguments as before (the plain call and the 64×48 call with orientation 6), and stop passing `tmp.path()`. The robustness and JPEG suites need the same edits. The JPEG suite's `exifTag` also changes to take the tag with its leading dash and no folder, and the engine save tests switch to `testsupport::toolOutput`. I'm not adding a `using` declaration for the namespace here. Writing the qualified name at the two call sites makes it obvious where the fixture comes from, and there are too few calls to justify an alias.

Dropping the working folder is only sound if no call relies on the current directory. I check each one. `base` and every output come from `tmp.file(...)`, so they are full paths inside the temp folder. The gradient and `xc:` sources are pseudo-images, not files. `gm convert` writes to `tmp.file("doc.pdf")` and `tmp.file("doc.ps")`. `exiftool -overwrite_original` rewrites the file in place, wherever it is. The rename to `path + ".data"` already uses full paths. So nothing here writes to a relative location, and the tools should behave the same from any working directory. The one thing worth confirming is that ImageMagick or exiftool don't drop stray temporary files into the current directory. If they do, that litter used to land in the temp folder and would now end up wherever the test binary runs. The tool runner's own handling should probably be checked for that.

Another option would be to keep a default working-directory argument so old calls still compile. I'd rather not. It would leave two ways to call the same helper, and the folder argument was never doing real work in these calls. Removing it everywhere keeps the signatures identical across the image-pack and engine suites.

The other edge case is the orientation case. `writeTinyDng(dng, 64, 48, 6)` must keep its meaning of stored data that needs a quarter turn, because the camera-raw test then checks the upright developed bitmap. Moving the function into a namespace must not touch its defaults or parameter order. I need to look at the header to confirm that.

No new assertions belong in this file. The existing tests are the check. They must build against the moved header and the new signatures, and they must still expect the same type codes, `ioTIFF` for the Canon-tagged TIFFs, and `ioRAW` for both DNG cases. If any of them changes outcome, that points to a working-directory dependency I missed, not to a change in detection.